The syllable table page in the pronunciation section is just a bare grid. Clicking a group key does nothing: no syllables are listed, nothing is shown large, and nothing is heard. The page should work like the rest of the pronunciation material. Picking a key in the grid, by mouse or keyboard, should list that group's syllables. Picking a syllable should show it in large type with a character read that way and play its recording from the program's mp3 folder. The page should open with the first group, "b", already listed, so it never starts empty.

Today `SyllableTablePage` builds one thing in its constructor's initializer list: `StringGrid1`, made by `createStudyGrid` with two columns. There is no syllable list, no display panel and no sound, and nothing is connected to the grid. The page shows the group keys, but clicking one has no effect. The missing part is the whole interaction, not a broken piece of it.

I move the grid's creation into the constructor body. I split construction into a method that builds the controls and a method that connects the handlers, the same shape the sound-study pages use. Building the grid in the body also keeps all the control members set up in one place. The new controls are a `QListWidget` for the syllables and a framed panel. On the panel sit a large Times New Roman label for the syllable and a smaller MS Song label for the character. Both labels use `designFont`, so the font substitution rules apply as they do on the other pages. The character label is raised so it draws above the big syllable text, because the two overlap inside the panel. Both start as "ba" and "巴" to match opening on group "b".

Grid clicks go through `cellClicked`. Keyboard movement needs care, because `currentCellChanged` also fires on mouse presses and while the model is being set up. I only treat a cell change as a click when no mouse button is down and the grid has focus. That avoids handling a mouse click twice and avoids reacting during startup. Empty cells and a missing current item are ignored, since the grid probably has padding cells. Refilling the list just clears it and adds `syllablesOfGroup(key)`.

On a syllable click, I set the big label. If `syllableCharacterOf` has an entry, I set the character label from it. If there is no entry, the previous character stays, which is better than blanking it. The recording path is `AppDir()` plus `data\mp3\` plus a stem plus `.mp3`, passed to `PlaySoundFile`. I put the stem logic in a free function, `syllableTableStem`, so it can be tested without a widget. The rules:
- Append the tone of the syllable's character when there is one.
- Replace ü with v, matching how the files are named.
- Map "lüe" straight to "lue4". The general rule would give a different name for it, probably because the tone lookup or the file naming does not line up there, so an explicit special case is clearer than bending the general rule.

The header has to change as well. It needs the new members, the click handlers (`StringGrid1Click`, `TntListBox2Click`), the group-listing helper, and a declaration of `syllableTableStem`. The member now gets set in the body instead of the initializer list. `PlaySoundFile` and `AppDir` come from the audio and content headers.

Tests should pin down `syllableTableStem`: "lüe" gives "lue4", ü becomes v, and a syllable with a known toned character gets its digit appended. A page test should check that, after construction, the list holds group "b". Clicking a non-empty grid cell should replace the list with that cell's group, and an empty cell should leave it alone. Clicking a list item should update both labels. Exercising playback probably needs a temporary app directory with real data installed, possibly through the temp-dir helper's tiny pack install. I still need to check which recordings that pack holds.